The screenshot tool renders every screen of Varnel's window in European Portuguese, English and Spanish. It has no Brazilian Portuguese set, even though the window now speaks pt_BR. It also no longer sets up the window the way the program itself does. The about panel gets a hand-built release date with a fixed time. The OS line runs the product name and kernel version together with no space. The diagnostics object the screens now expect is missing. The sample log lines include a translated message that the program never writes that way. The tool should produce faithful pictures in all four languages.

Today renderScreens builds a PrintClient and a QQmlApplicationEngine. It sets context properties for the release name, the release date and OSDATA, then walks the screens and saves a PNG for each screen and language pair from the languages table. That table has three entries: pt/pt_PT, en/en_US and es/es_ES. The release date is built from QDate::currentDate() in a "dd MMM yyyy" format with " 17:35:42" stuck on the end. OSDATA is prettyProductName concatenated directly with kernelVersion. Any screen warning from the engine sets failed, and the tool exits with status 1.

The main program is moving to a shared way of filling these properties. Startup now has catalogLanguage, which treats pt_BR as its own catalog, plus windowLocale and releaseDate. Those give a localized long date without the weekday, followed by the time. OSDATA gains a space, and a "diagnostics" context property backed by a Diagnostics over the client and a LogFile. If the QML now refers to diagnostics and the screenshot tool doesn't provide it, rendering would probably raise warnings and fail the run. Either way, the pictures would show something the real window never shows. So the tool should mirror main's setup rather than keep its own hand-written formatting.

I'll add a pt_BR row to languages, using "pt_BR" both as the file suffix and as the locale. That makes the output files read like "about-pt_BR.png", which the screens test already loops over alongside pt, en and es. For the date, I'll call Startup::releaseDate with the current date-time and Startup::windowLocale(QLocale::system()), the same functions main uses. The tool has no build timestamp worth faking, so the current time is enough. I need to check whether the system locale inside renderScreens reflects the language being rendered. If it doesn't, every language would show one date format, and that would need fixing where the locale is set per run. I'll construct the LogFile on LogFile::defaultPath() and a Diagnostics over the client and that log, both on the stack for the length of the render. They should be declared before the engine so the engine is destroyed first. The include of QDate becomes QDateTime, and I'll add the diagnostics and logfile headers.

The sample debug messages currently contain "Serviço de impressão ligado", a Portuguese line. That would suggest log lines are translated, but the program writes them untranslated for support. I'll replace it with a line in the form the program emits, a print job on "Balcao" completing, and keep the OpenSSL line. I'll add a comment saying no catalog translates these lines. One thing to check: LogFile on the default path might write into the user's real log during a screenshot run. That is probably acceptable because nothing is logged through it here, but it is worth a look.

The existing everyScreenInEveryLanguage test runs the tool and checks that each screen's PNG in pt, pt_BR, en and es exists at 950x700. It also requires exit code 0, which pins down that the diagnostics property removes any warnings. The header comment should now name European and Brazilian Portuguese.